The form-file reader cannot read collection values of the form `< item Name = value ... end ... >`. It also cannot read a list whose elements are themselves parenthesised lists, which is how grid columns and table rows are written. Files that contain either are refused as syntax errors. The reader should accept both. A collection's items must count toward the per-file object limit, so a huge collection cannot get around that limit. The value of a property inside an item may not itself be a collection. Errors should name the line where the unclosed collection or item began.

Today the lexer does not treat `<` or `>` as symbols, so a collection fails at the first character. In Value, a Symbol token of `[` leads to SetValue, `(` leads to ListValue, and anything else falls through to the error. ListValue reads simple values only, because it calls Value(false). A nested list like `((1, 2), (3, 4))` therefore fails at the inner paren. The header's TFormValue has matching limits: no Collection kind, and items documented as simple values only.

In the lexer I'll add `<` and `>` to the single-character symbol cases next to the brackets. For lists, ListValue takes a `top` flag. At the top level an inner `(` recurses with top false. Everything else still goes through Value(false), so lists nest at most one level deep, which is all a table of rows needs. For collections, a `<` in compound position goes to a new CollectionValue. It reads zero or more `item` blocks until `>`. Each block is a sequence of Property calls ending at the `end` keyword, and the properties are pushed into the value's `collection` field. The header needs that field, a forward declaration of TFormProperty, and the new Collection kind.

Bounding matters here because a collection can hold many items. Each `item` increments `objects_` and is checked against kMaxFormObjects with the same message as objects, so one budget covers both. I'll reject nested collections in the parser rather than later. Property gains an `allowCollection` parameter, and when it is false and the token after `=` is `<`, it throws "a collection cannot be a value of an item". Sets and lists are still allowed inside items, since Property still calls Value(true).

The error cases to cover are these. End of input inside an item gives "'end' expected for the item begun on line N". Anything other than `item` or `>` gives a message naming the collection's start line and the token found. A top-level list may mix simple values and sublists. An empty collection `< >` is fine. The writer and the components that consume collections, grid columns most likely, still need a look so the two sides round-trip. Tests should cover parsing a collection, a nested list, the object limit counting items, a rejected nested collection, and each error message and line.